When a device sends back an error report in the terminal, the row shows only the raw code, and the user has to look up what it means. The row that shows the report should carry a readable explanation. This applies also to each row when a long reply is split across rows.

Right now stampFor gives each row only the local time of day and whether it is an echo. No note tells what an error in the reply means. The reply is still whole in the receive buffer, m_ctx.state.dispatch.receiveBuffer, while its pieces are added as rows. So I can run link::explainError once, when a row matches the start of the buffer, and keep the result. After that I track where the next piece should begin, m_nextPieceAt, and the reply size, m_pieceReplySize. A later row counts as a continuation only if the buffer size is unchanged and the text at that offset matches.

I don't want to re-explain every row. A piece in the middle does not start with the report, so explaining it alone would miss the error. A row that matches neither case is the program's own row, so I reset the tracking. A note goes to a piece only if the piece overlaps the span from the error's position over its length. A report cut in two therefore marks both rows. Tests should pin down a single-row error and a report split across two rows. They should also check that a piece outside the report gets no note and that an unrelated row in between resets the tracking. RowStamp needs a third field for the note.